Velmoran accepts no options today. Every command-line argument is taken as a section file to open. Running "velmoran --help" or "velmoran --version" gives no usage text or version. It tries to load a file named "--help", and it needs a display just to report the error. An unknown option is not refused, and a file whose name starts with a dash cannot be told apart from an option.

Wanted: --help and --version print to standard output and exit without opening a window, even where there is no display. An unknown option is refused on standard error with a nonzero status. "--" ends the options. File opening otherwise works as before.

Right now RunVelmoran builds the TApplication and calls Application->Arguments(). Every entry it returns counts as a file. When the window is shown, more than one file throws the "one section file at a time" error, and one file goes through history.Run into LoadSectionFile. So "--help" becomes a file name, and nothing can be answered before the toolkit wants a display.

I'll put the parsing in its own unit, CommandLine.h. ReadCommandLine turns the strings into an answer plus the list of files. AnswerCommandLine returns an optional exit status: nothing means carry on with the window. Outside Windows I parse argv, skipping argv[0], before the application object exists. If the answer is Help or Version, I print it and return at once, so no display is needed. After TApplication is built I parse again from Application->Arguments(), because Qt has taken its own single-dash options by then. An unknown option is refused at that point, so a Qt option is never mistaken for one of ours. The cost is that a refusal needs a platform, and the test gives it the offscreen one.

The window then uses command.files rather than the raw arguments, so a file after "--" such as "-dashed.sec" loads. The load now goes through LoadStartFile instead of LoadSectionFile, probably so errors name the file, and SectionFiles.h is no longer included here. The program test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help prints the usage line and --version prints "Velmoran 1.0", both with status 0 and nothing on standard error. "x.sec --version" should still answer the version. "--bogus" should exit with status 2 and report "unknown option --bogus" on standard error only. The start-with-file test should cover the dashed file.